When the connection to the Postgres server breaks after a write's COMMIT has been sent but before its reply arrives, the program tells the user nothing was saved. The server may in fact have committed it. The user then repeats the operation, and a sale can be recorded twice. The program must report a saved write as saved. It must say "not saved" only when the server rolled the write back. When the outcome cannot be learned, it must say the result is unknown and ask the user to check before retrying.

At the outermost depth, WriteTransaction::commit runs a plain COMMIT on both engines. On Postgres, a lost reply is therefore indistinguishable from a rollback and surfaces as the generic lost-connection error. Only the server knows whether the transaction became durable. To ask it afterwards, I need the transaction's id. So beginWrite should return txid_current(), fetched in the same query as the advisory lock, and the guard keeps it in m_serverTx. For the outermost Postgres commit, commit hands off to a new PostgresEngine::commitWrite. That function reconnects and polls txid_status, waiting while the status is "in progress". It returns on "committed", throws LostText when the server rolled back, and throws UnknownOutcomeText when it cannot ask or the status stays "in progress".

Before the call, commit sets m_done and resets the depth to 0. A failed server COMMIT ends the transaction either way, so the destructor must not try to roll back. Savepoint releases and SQLite keep the old path. Reconnecting should forget prepared statements, because their server-side prepared state is probably gone with the session. Tests need a hook that terminates the backend just after COMMIT succeeds. They should pin down that the write still reports success, and that an unreachable server yields the unknown-outcome message.